The Linux build of VexaDownloader still presents itself like the Windows program. `--help` calls it `VexaDownloader.exe` and tells people to use `start /wait` or `Start-Process`, and the usage hint after an error does the same. A few console runs also misbehave:

- The check that keeps a test server out of the player's game folder can be bypassed by naming that folder another way, such as through a symlink or with a `./`.
- A folder name containing a line feed or escape codes is printed as-is, so it can fake progress lines or control the terminal.
- A pipe or link in place of the engine log can hang the run or write elsewhere.
- With standard error closed, log output can land in the single-instance lock file.

All of these should behave correctly.

The console front end prints a fixed usage table and a one-line hint after most refusals, though not after the game-folder refusal. Both name the program `VexaDownloader.exe`. The table also carries two lines about `start /wait` and PowerShell's `Start-Process -Wait`, which explain that Windows does not wait for a windowed program. On Linux a shell waits for any program, so those two lines go. The table shrinks from 21 to 19 entries. The program is called plain `VexaDownloader` in both usage lines and in `k_usage_hint`. I keep the column where "the launcher window" starts by padding the shorter name. The help test and the refusal test compare text exactly, so they change with it.

The game-folder guard for `--server` with `--install-dir` probably compares paths by spelling today, apart from a trailing slash, which the existing test covers. The folder that matters is the directory itself. The guard should resolve both sides before comparing, or compare the directories' identity. The test builds `Games` under home as a symlink to another temp dir that holds `Vexaworks/.vxupdate/installed.json`. It then passes both the real target path and `Games/./Vexaworks`. Each must be refused with exit code 1 and the same message.

Folder names reach the console output unfiltered. A name like `/usr/lib/vx` followed by a newline, a fake "[00:01] Ready to play", and an ESC clear-screen sequence could pass as a progress line. Control characters should be rendered as escapes: a line feed as `\n`, other bytes as `\x` plus two uppercase hex digits. I will check that output line against exactly that form. I also assert that no raw ESC byte survives anywhere in stdout. The run still fails on the system folder with exit code 4, so the test needs no network.

The engine log sits under `.local/share/Vexaworks/Launcher/logs/engine.log` in the home directory. It is probably opened with a plain append open that follows links and blocks on a FIFO. A FIFO there would stall the run while it holds the instance lock and has taken the signals. The log should accept only a regular file. That means opening without following links and without blocking, then checking the file type after opening and before writing. The test covers three cases in turn; each run ends with exit code 6 from the default session's error:
- A FIFO: the run must not hang, and the FIFO stays in place.
- A symlink to a file containing "kept": the target stays unchanged.
- No file at all: a normal log is created and contains "[info] engine created: ".

With descriptor 2 closed at start, the next open in the program takes the lowest free number. If that is the lock file, the log's copy to stderr writes into it. At startup the program should make sure descriptors 0 to 2 are open, probably by pointing any closed one at /dev/null. The test harness gets a `close_stderr` option, matching `close_stdout`. The test sets `VX_ENGINE_LOG_STDERR=1`, expects the lock file to be empty, and expects "[info] engine stopped" in the log.

Two engine-level tests share a fixture that fixes the arguments and raises the timeout to 30 seconds, so a hang shows up as a timeout instead of stalling. Alongside these, the single-instance lock should not use an `XDG_RUNTIME_DIR` that belongs to another user. That change lives in its own tests. The new `<sys/stat.h>` include is needed for `mkfifo`.